When a host runs a simulation without giving a starting value JX and the keyboard dialogue's default cannot be formed for the chosen values, the job is refused today. For example, NN = 150000 with IREP = 2 and otherwise default values is refused. A person at the keyboard is not stuck in this case, because the dialogue proposes a value to use instead. Hosts without a dialogue should do the same: run the job with that proposed value rather than refuse it.

Today jobFrom calls entry::keyboardDefaultSeed when values.JX is empty. If that returns nothing, it throws a RunTimeError built from entry::whyNoDefaultSeed, prefixed with the caller. The refusal test pins this with a "no default JX" case: NN 1000000, NTR 1000 and IC 1000, expecting "the default JX". That is harsher than the dialogue. There the failure only means the default is replaced by the value the dialogue proposes, which is 762500001, the default JX of the default values.

I'll give that value a name in the entry header, kProposedSeed, and fall back to it with value_or. This keeps whyNoDefaultSeed for the error output it was written for. I don't want to loosen keyboardDefaultSeed itself, because it still has to report "cannot be formed". The fallback happens only in the host path.

The runSimulation comment lists a default that cannot be formed as a refusal, and the JX comment on SimulationValues names only the dialogue's default, so both need updating. The refusal test loses its "no default JX" case and the tooLarge values. A new test should use a case whose overflow is easy to check. With NN 150000, IREP 2 and the rest at defaults, 150000 × 61 × 10 × 5 × 5 = 2287500000, which is past 2147483646. The test should assert that dialogueDefaultJX is empty and that runSimulation reports JX 762500001. Since the value is odd, the later step that makes it odd should leave it alone. I should still check that finishParameters doesn't change it before it is reported.